The settings-file key names and defaults for the editor's syntax colours are written out by hand in more than one place. The preferences dialog's HTML and PHP colour tables repeat the same "iBracketColor" or "iFunctionsPhp" strings that the editor-settings reader spells out. A typo or rename in one place can silently break the other. Each colour key should be defined once and used from there.

Today the preferences file builds kHtmlElements and kPhpElements as pairs of a display label and a raw key string such as "iAttributeValueColor" or "iCommentsPhp". The editor-settings reader keeps its own htmlKeys and phpKeys arrays with the same strings, plus hard-coded defaults for most options. It reads them with ReadString on the "Options" section. Nothing ties the two lists together, so they can drift apart. The central settings header is moving to typed Setting objects, with kHtmlColors and kPhpColors arrays of Setting<QString>, so I'll point each SyntaxElement at the matching entry instead of holding a string.

I'm storing a pointer into the array rather than copying the Setting. Then the element refers to the one definition, and the tables can stay constexpr as long as those arrays have static storage. SyntaxElement's second member has to change type, and whatever reads or writes through it must switch to the Setting's read/write, which still needs a look. The index order has to match the labels: bracket, keyword, attribute, value, comment for HTML, and functions, keywords, strings, variables, comments for PHP. A test should check that each label maps to the same key the editor reader uses.